The name of each redundancies result file is worked out in the redundancies reader, and the plot script generator borrows it from there. The other output file names are built inline in the script generator. Result file naming should live in one shared place. Then the reader and the plot scripts cannot drift apart, and tests should confirm that the scripts point at files the analysis actually writes.

Today redundancies_reader owns two static helpers. output_path joins the output file root, an underscore, a stem and ".txt". output_stem takes the file name after the last slash or backslash, cuts it before its last dot, and keeps what follows the last remaining dot. plot_script_text::redundancies_result_file only forwards to output_path, so the script code has to include the analysis header just to get a file name. Meanwhile script_context builds the TRAJ_DATA, REF_DATA, DIFF, DIFF_NORM_H/G and INTEGRITY names by string concatenation. I want all of these to come from one output_names object built from the options. The reader and both script paths then ask it, and the two helpers and the forwarding function go away. script_context should also use the typed getters for the output format and frame instead of comparing strings.

The stem rules move with the naming. The stem-table tests in the reader and plot-script suites go with them, and the stem edge cases, such as "a.b.c.d" giving "c" and "red" staying "red", probably belong in a test of the new naming unit, which still needs writing. The cross-check test gets stronger. Rather than comparing two wrappers around the same function, it runs the analysis and checks that each result file exists on disk and that its quoted name appears in redundancies_commands.